The text effect-draw fixtures can only handle scenes where every effect is a recording effect, so they break when a text object draws through ordinary effects. They also have no way to give a test a text-style picture stored under a GUID. Text objects like static, scrolling and linked text need to be drawable in these tests, with only the draws a test cares about being noted.

Right now `NotingLight::Note` skips a null effect and otherwise casts it to `RecordingEffect` without checking. That holds only while every effect in the slide is a recording one. Once the text constructors (`DS_StaticTextConstructor`, `DS_ScrollingTextConstructor`, `DS_TextLinkConstructor`) are registered and drawn in these tests, the slide will probably also draw with effects that are not recording ones, and the cast would read garbage. I make noting opt-in with a `recording` flag that defaults to false. `TextPictureDrawTest::SetUp` turns it on, since that fixture stores `TextPictureEffect` and does use recording effects. The alternative is to detect the effect type at run time, but that would need RTTI or a tag on the effect, and an explicit flag is simpler and states the test's intent.

Text pictures are stored under GUIDs, so I add `StoreGuidPicture`. It makes a fresh GUID, writes an archive entry holding a solid-colour `text.dds`, and loads it into the document. The archive field order and the version 3 passed to `Load` both need checking against the loader. Tests should confirm that nothing is noted while `recording` is off, and that text-picture draws are still recorded in order once it is on.